An answer that arrives before its line ends causes a problem. This is a count reply's four characters or a record's thirty. The rest of that line comes later, and it can then be mistaken for the next answer, or for a record, even when it reads as one. The rest of an open line must never be shown as a measurement, and nothing may be purged while the link is out of step.

Today ReadAnswer takes an answer even when its line has not ended. It then guesses what follows: for a record it keeps what stands past the thirty characters in tail_, and for a count reply it keeps nothing. After that, Resynchronise and Connect treat the link as in step. Connect sets inStep_ from whether any count came at all, and Purge may then run. But the bytes still coming on that line are not a new answer. If they arrive later, Read hands them on as fresh lines, where a record-shaped rest can be taken as the next selection's reply. A purge in the middle of that line could leave a rest that looks like a record.

I will have the header give the awaited answer a lineEnded flag. The session also gets a skipToLineEnd_ state and a skippedCr_ string, so Read drops bytes until the CR LF of the taken answer. That includes a CR that arrives at the very end of one read with its LF in the next. inStep_ follows lineEnded in Connect, Resynchronise and ReadSelectedMeasurement, so a barrier has to read the rest before any purge. Connect clears the skip state on a new connection. The test splits a reply, with the rest arriving later. It pins that a record inside the rest is never shown. It also pins that with no line ends at all, the program shows a no-answer message.